When the launcher runs under Steam's Game Mode (gamescope) and starts the game engine, the launcher window stays on screen beside the game. Gamescope shows only one window at a time, so the launcher can end up covering the game, and the player sees a black screen while the game's sound plays. The launcher should get out of the way while the game runs and come back in front when it exits.

Today the frame loop shows the window once, on the first frame after start-up: it places it and sets `loop.shown`. After that nothing touches its visibility. So a game started from the launcher runs with the launcher still mapped, and under gamescope that window can stay the one presented. `LauncherWindow` needs a flag saying we are in Game Mode. I'll set it when the window opens, probably from an `InGameMode()` check, so the loop can read it cheaply each frame. Hiding outright, not minimising or lowering, seems right, because gamescope's one-window model doesn't really do stacking.

In `DrawFrame`, once the window has been shown, I'll compare `game_mode && EngineRunning()` with a new `hidden_for_engine` field in `LoopState` and act only when the two differ. That way SDL isn't called every frame. When the engine ends, I show the window again, re-place it with `PlaceWindow` and raise it so it comes back in front. The loop also has to actually get a frame when the engine exits. I'm relying on the engine's end waking the loop, which I should confirm. Outside Game Mode nothing changes. A test should check that the window hides only when both conditions hold, that it is shown and raised exactly once on the transition back, and that nothing happens before the first show.